Writing event fields as JSON string members is slow for the common case: fields are short, and the escaping loop only takes its fast 16-byte path when at least 16 bytes remain, so short values fall back to byte-by-byte work. Since these values are slices of a longer line, short members should be written faster, with output unchanged.

Today `escapeInto` copies sixteen bytes at a time only while `at + 16 <= stop`. Anything shorter goes through the scalar path, and most field values are that short. Each field's text points into the original line, so the bytes past its end can be read harmlessly. I'll let the caller say how many bytes from the text's start are readable. When that reaches 16 past a short tail, I load and store one vector and mask the care bits to the `stop - at` real bytes. Only the real bytes then count toward output, and the first byte needing escape is found as before. I'd rather not pad the line, because the caller would have to copy or own it. A new `member` overload taking `readable` keeps the existing callers as they are. `EventNamer::write` passes `lineEnd - textStart` only when the text lies inside `m_line`, because synthesized values may not.

The store needs 16 bytes of room at `out`, so the reservation must cover it. The risky edges are these. A cut multi-byte character at the value's end must still be judged on the value alone, not on the bytes after it. A quote or control byte just past the end must not leak into the output. Quotes, backslashes, control bytes, DEL and invalid bytes like 0xff all need to appear among plain runs of every length. The test should cut random slices from a long line, passing the remaining line length as `readable`, at both a tiny and a large buffer size. Every result should be compared with the library's dump.